The saved-state loader accepts UTF-8 that is valid by the framework's check but not well formed. That includes characters written in more bytes than they need, surrogate halves and values past U+10FFFF. Such a state is read, but a later save does not write it back the same. The loader should refuse it, and the tests need to be able to build blocks from exact raw bytes to prove this.

The test helper `rawBlock` writes the magic, a length field, the text's UTF-8 bytes and a zero. Because it takes a `juce::String`, it can only carry bytes that survive a trip through the framework's string. So the existing invalid-UTF-8 test builds a valid block and then pokes a 0xff byte over the '@' by hand. For the new cases I need exact byte sequences placed into a document: overlong forms such as 'r' in two bytes, a surrogate half, past U+10FFFF, a lone lead byte, a lone continuation. Patching one byte in place does not handle multi-byte sequences or a change in length. Going through `juce::String` could alter the bytes or stop at one.

So I add `rawBytesBlock`, which takes a `std::string_view` and writes those bytes as they are. `rawBlock` stays under the same name and forwards the string's UTF-8 view to it, so existing callers are unchanged. The length field is still passed in by the caller, so tests can keep lying about it. The test should pin that the well-formed two-, three- and four-byte characters are taken. Every malformed case should be refused, both inside a value and inside a tag name, and a refused block should leave every parameter as it was.